The person-address screen in the conditions section still depends directly on the main window and carries its own logic. Its OKATO check (at least 11 characters, except for the 4-NDFL return) is written inline in the screen. The section title "Сведения о декларанте" is a literal repeated in more than one screen, and its field positions are private constants. The OKATO requirement should be defined in one place, shared with the whole-declaration check, while this page keeps its own message. Titles and positions should be shared, and the screen should get what it needs from its host rather than the main form.

Today TfrPersonAddress is built from an owner and a DeclarationField pointer. It opens its loading scope against MainForm(). Check() runs SectionRules::Address and then adds one more rule of its own: when ReturnKind is not ReturnKind4NDFL and the trimmed OKATO is shorter than 11 characters, it reports "Не введен код ОКАТО (11 символов)" at PosOKATO. ShowPosition switches on PosRegion, PosOKATO and PosLocality. This is the only place that OKATO rule lives, so the whole-declaration check either repeats it or misses it, and the two can drift apart. The title literal is also typed again in the name screen.

I am moving the OKATO rule into SectionRules as a residence-OKATO rule and adding its faults to the Address faults. A wording option lets this page keep its own phrasing, probably different from what the full check says. I want to keep the condition exactly as it is now: it is skipped for 4-NDFL, it trims before counting, and it fails on fewer than 11 characters. The fault must still point at the OKATO position so ShowPosition focuses meOKATO. Positions move to shared AddressPosition constants and the title to CheckTitle::Person, so the full check and the screen agree on both. The constructor takes a ScreenHost& and opens LoadingScope on Host(), like the sibling screens. The includes move to their new checks/, pickers/ and records/ locations.

Every caller that builds this frame, probably TfrPersonData's page switching, needs to pass the host, and that still needs a look. Tests should pin that a 3-NDFL declaration with a 10-character or space-padded OKATO gets the fault at the OKATO position with the address-page wording. A 4-NDFL declaration should get no OKATO fault, and an 11-character OKATO should pass.